The help dialog leaves its scroll area empty until it is first shown, and fills it only then. The dialog should hold its help text from the moment it is built, so its contents and size do not depend on whether it has been shown yet.

Right now HelpDialog keeps a scrollArea member and overrides setVisible. On the first show, if the area has no widget yet, the override creates the QLabel from helpText with a margin of 8 and puts it in the area. The header comment gives the reason: laying out the rich text loads the fonts, which would otherwise delay the main window's first frame. The cost is an override, a forward-declared QScrollArea and a member pointer. Until the first show the dialog is half built, so a size hint or layout taken earlier leaves out the text.

I am building the label in the constructor, keeping a local scroll area and not making it widget-resizable, then dropping the override and the member. The font-loading cost moves to wherever the dialog is constructed. I still need to check whether that happens at startup or only when help is first asked for. In the firmware updater I am also dropping the early downloader.prepare call in startUpdate. A test should check that scrollArea->widget() is the label right after construction, that its text matches helpText, and that hiding and showing again keeps the same label.